Much of the code base does not follow the project's formatting style. Some lines run past the column limit, and others are wrapped that would fit on one line. Bring the affected sources into line with the formatter so that style checks pass and later changes to this code show only real edits. Nothing should change in behaviour.

In chooseWindow, the call to dialogs.pickFromList puts parent and title on a continuation line. The prompt is a QStringLiteral with three chained .arg calls (fileNameOf(path), windows.size(), verb), and it runs onto one long line. The formatter wants the arguments aligned after the opening parenthesis. When the string expression is too long it breaks each .arg onto its own line and indents it under the literal. The same rules reflow other files in the same pass. Lambdas passed to document().edit get their arguments broken one per line. Long initializer lists put one element per line. Wraps that now fit within the limit are joined back together.

I am only reformatting, so I leave the logic alone. The early return of 0 when there are fewer than two windows stays as it is. So do the std::nullopt on a negative pick and the cast to size_t. I am not adding tests. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing for these files.